Tests cannot see how processEvent passes each event on to the regulation, the tank procedures and the flow calibration, because those handlers are called directly. We want tests to be able to watch those handoffs, for example to check that the 100 ms tick reaches the regulation as EV_REGULATION_TICK and that the diagnostics page suppresses it. Production behaviour must not change.

After runCase, processEvent fans each event out. It calls regulHandleEvent unless the page is PAGE_DIAGNOSTICS or the id is EV_REGULATION_TICK, and it maps EV_TICK_100MS to EV_REGULATION_TICK on the way. It calls tankProceduresHandleEvent only when a tank or fill-flow sensor is present, and it always calls flowCalHandleEvent. These calls go straight to fixed functions, so a test can only observe their side effects. I'd rather not link stubs or add build-time switches just for this. Instead I'll keep a table of three function pointers in the anonymous namespace, filled with the real handlers, and expose a reference to it through processEventTail(). The conditions stay exactly as they are, and the comment records why the regulation gets its tick only through the main tick.

A test can then save an entry, swap in a wrapper that records its calls and forwards them to the saved entry, and restore it afterwards. The tests should pin down that EV_TICK_100MS arrives at regulation as EV_REGULATION_TICK with the value untouched. They should show that neither EV_REGULATION_TICK nor anything in PAGE_DIAGNOSTICS reaches regulation, that tankProcedures fires only with a sensor flag set, and that flowCalibration sees every event.